On the T=1 path, a card that takes a long time to answer, through a large BWI in its ATR or an S(WTX) request, times out. The link offers only a normal or a long first-byte wait, and the long one is capped at a few seconds. The wait should follow the block protocol: the reader's own time plus the card's block waiting time, times any WTX factor, with a sane upper bound.

Two other failures need fixing. A handle that has not seen the answer to reset assumes an IFSC of 32, so a card that announced a smaller one refuses every block and the APDU fails. The reset should be done and the APDU sent again instead. Callers also need a way to get 61xx and 6Cxx back exactly as the card sent them.

Today `bwt_ms` multiplies about 2^BWI × 100 ms by the WTX factor. `wait_for` then reduces that to a binary choice. It picks `FirstWait::Long` when the BWT plus 500 ms exceeds a 2000 ms floor, and `FirstWait::Normal` otherwise. `swap` hands that choice to `exchange_frame`. The link bounds the long wait at a few seconds, so a card with a large BWI, or one asking for WTX × 10, runs into a wait much shorter than the one it announced. The reader's own time is also never added to the BWT, and the WTX factor only scales the card's share. The protocol says the factor applies to the wait for the block that answers the request.

I want the wait to be a real number of milliseconds. I will take the calling operation's normal first-byte wait, which is the reader object's own waits if the call context carries them, else the port transport's, else `kUnixWaits`. I add `bwt_ms`, multiply by the factor, and cap the result at 60 s so a hostile or broken card cannot hang the host. The arithmetic runs in long long; with a factor of at most 255 it cannot overflow, and after the cap it fits an int. Extending the link's two-value enum would keep the few-second cap, which is the problem. So `swap` instead installs a copy of the waits with `first_normal_ms` replaced, through a `CallContextScope` that lives only for that one exchange. `exchange_frame` then loses its wait argument here. I still need to check that it reads the context's waits for the first byte, and that no other caller depends on that argument.

The second problem is IFSC. A handle that has not seen the ATR starts from the default IFSC. If the card announced something smaller, it answers the first I-block with R-blocks until `kRepeats` runs out, and `give_up` fails the APDU. I will add `atr_seen` to `T1State`, set only in `t1_after_reset`. When every attempt at the first block is refused, `sending` is true, `sent == 0`, and the ATR has not been seen, `Session::apdu` returns a private code instead of giving up. The card has taken none of the APDU, so it can be sent again. `t1_transmit` then resets the target, with `reset_once` for the SAM and `reset_card` for the card. I should confirm that both paths reach `t1_after_reset`; if one does not, `atr_seen` stays false. After the reset, `t1_transmit` calls `apdu` once more with learning off, so a second refusal goes through `give_up` rather than looping. Learning is offered only on the first round, never on a GET RESPONSE or a 6Cxx resend, because a reset mid-sequence would lose the card's pending answer.

The numeric value 1 for the private code is worth a check. It must not collide with any error `apdu` can already return. It also never escapes `t1_transmit`, since it is either handled or turned into the reset's return code.

Separately, `t1_transmit` gets a `FollowUp` parameter that defaults to `Yes`, so existing callers keep the 61xx and 6Cxx handling. With `No`, the loop breaks after the first answer and the card's status words come back untouched. The object layer's `transmit_with` passes it through.

Tests should pin the following:
- The wait a WTX request produces equals (normal wait + BWT) × factor.
- Large BWI or factor values cap at 60000 ms.
- The overridden wait does not leak past `swap`.
- A fresh handle whose card refuses the first block gets exactly one reset and a successful resend.
- The same refusal after an ATR still ends in `give_up`.
- A refusal during a follow-up triggers no reset.
- `FollowUp::No` returns 61xx as sent.